FindLoneCr, which returns the offset of the first CR that no LF follows, slows down rewrites of ordinary CRLF text, because it stops at every line ending. A rewrite spends a few per cent of its time in this scan. The scan should be faster on CRLF-heavy input. Results must stay exactly as they are, including for a CR at the very end, whether or not the bytes are complete.

Today FindLoneCr calls memchr for '\r', checks the byte after each hit, and resumes two bytes later. On CRLF text that means one memchr call per line, and the per-call overhead dominates when lines are short. I want to test eight bytes per step. I load one 64-bit word at i and another at i+1, both with memcpy. Lane k of the first word then holds byte i+k and lane k of the second holds byte i+k+1, whatever the byte order. A word whose CR lanes all sit over LF lanes can be skipped. To match lanes I use the bit-7 test that adds 0x7F to each byte's low seven bits, so no carry crosses a lane boundary. The cheaper subtract-based zero-byte trick can borrow across lanes and flag the wrong byte, and I want the mask to be exact.

The word loop runs only while i + 9 <= count, so the second load never reads past the end. When it stops, either at a suspicious word or near the tail, a byte-wise loop resumes from i. That loop keeps the old rules: a CR at the last byte gives its offset only when complete is true and otherwise gives count, and a lone CR gives its offset. Starting the byte loop at the word boundary keeps the answer identical to a plain byte scan. The UTF-16 overload probably needs a look, but it can stay as it is. Tests should place a CR and a CRLF at every offset of a 20-byte buffer, cover runs longer than one word, and cover incomplete input ending in CR.